The sidebar list of sections ("发现音乐", "音乐日历", "缓存管理", "我的收藏" and so on) is always drawn in Chinese, even when the app is started under an English locale such as LANG=en_US.UTF-8. Other parts of the interface are being made translatable, and this list is one of the most visible places, so it leaves an English session half in Chinese. The section headers and the selectable entries should show in the interface language when a translation exists. Under a Chinese locale they should look exactly as they do now.

Today RVSelectTableView::selectItems() builds a function-local static QList<Row>. Each row holds a header flag, a QStringLiteral title and an identifier such as "cal" or "download". The title is used in three places. The delegate paints it for header rows in a grey, smaller font, and for ordinary rows between the icon area and the badge. The constructor also passes it to each QListWidgetItem. Nothing ever passes through a translator, so the titles are fixed Chinese text.

I can't just wrap the literals in tr(). The list is a static that is built once, on the first call, so whatever language is active at that moment would be frozen into it. It would also tie translation to the order of startup. The cleaner route is to keep the table static but store only the untranslated source text, marked with QT_TR_NOOP so lupdate still extracts it. Translation then happens when the text is read. Because selectItems() is a member of RVSelectTableView, lupdate should file these strings under that class's context. So Row::text() has to translate with that same context, probably through QCoreApplication::translate("RVSelectTableView", title) or RVSelectTableView::tr. That means Row's title becomes a plain const char* in the header, and I need to check that no other caller still expects a QString title there. The identifiers stay as QStringLiteral because they are keys, not display text.

The delegate and the constructor switch to row.text(). The item text is captured once, at construction. That is fine because the language is installed on the application right after QApplication is created, before any window exists. Switching language while the app runs would not refresh these items, and that is out of scope. The header flags, the unselectable header items and the download badge on kCacheRow do not depend on the text, so they are unaffected.

A test should start under an English locale and check that both the header rows and the selectable rows show the translated strings. Under a Chinese locale it should check that they match the current text exactly. It should also confirm that lupdate picks up all eight titles under the RVSelectTableView context. Otherwise a mismatched context would silently fall back to Chinese.